When an arrow's start and end points are extremely far apart, or its head length or width is huge compared with its length, the arrow silently produces NaN or infinite geometry. It should instead draw nothing and post a clear debug error, as it already does for other bad arrows such as coincident or non-finite points.

Right now PiArrow3::set takes d = end - start and sets m_length = d.length(), then rejects only a length that is not greater than zero. With points near ±3e38 the subtraction itself can overflow, and the float sum of squares inside length() overflows even when the components are still finite. The result is infinity, so m_dir = d / m_length and every vertex after it comes out NaN. I want to compute the length in double from the three components, which avoids the intermediate overflow. I keep the coincident-points check on that double. Then I reject the arrow if d is not finite or the length exceeds the float maximum, and only after that store it as a float. Rejecting is better than rescaling, because such an arrow cannot be drawn meaningfully in float coordinates anyway.

A valid length can still pair with an absurd head: headWidth 1e10 on a 1e30 length makes m_radius infinite. So after computing m_radius I also check that it and m_startHead + m_endHead are finite. If not, I post a message that quotes the head length, width and arrow length. The tests should pin both cases: ±3e38 endpoints should draw nothing and report "too far apart", and a 1e30 arrow with headWidth 1e10 should draw nothing and report "too large for an arrow". The later test steps, which assume a start of (2, 3), now need that start reset explicitly.